Comparing table data by Primary Key is too fragile. If neither table has stored key columns or a primary key of its own, the comparison simply fails. Only the first three primary-key columns are used. The two sides' keys and columns are matched in ways that break when their order differs.

I want these cases handled:
- Keyless tables can optionally be compared record by record.
- Every key column is used, paired by name.
- The user learns which columns were not compared, how many duplicate keys each side has, and why a comparison ran differently from what was asked.
- Every difference is collected for the target update, not only those the grid shows.

Today, a Primary Key comparison without stored keys goes through PrimaryKeyWhenUnset. If keys[0] is unused, it asks the session for the table's primary key and copies at most three columns into the fixed three-slot array. Each side does this on its own. If both sides define the same key columns in a different order, the pairing is wrong. A fourth key column is silently ignored. If there is no key at all, the run fails. I am replacing that helper with OwnPrimaryKey, which returns every column. I am also declaring ResolveComparisonKeys, which produces the final key lists from the stored arrays and each side's own key. When both sides fall back to their own primary keys, it reorders the target's columns to match the source's by name. I keep it as a free function so the rule can be tested without a connection.

For the keyless case I add blnRecordByRecordWithoutKey to CompareRecordsArgs and mirror it as pblnRecordByRecordWithoutKey in CompareStatusArgs. DataCompare threads it through from its own args. Falling back to another method should not happen silently. So CompareStatusResult gains strWarning, alongside the fields RecordCompareResult now carries: arrKeysUsed1/2, the columns found only in the source or only in the target, and the duplicate-key counts per side. The missing-column and duplicate-key fields let ComparisonNotes report what happened. If the flag is off and no key exists, the run should still fail, as it does now.

CompareRecords gains a DataChangeSet* pChanges parameter. It defaults to nullptr, and in that case the comparison uses CompareDataChanges(), so existing callers keep compiling. A Primary Key comparison with the grid fills that set with every difference, so the target update does not depend on glngMaxRowsInDiffTable. In every other case the set must be cleared, so a stale set is never applied. The target is read with its own column list and paired by name. This is probably why the columns missing from one side need reporting.

Tests should pin down the following:
- ResolveComparisonKeys pairs by name when both sides use their own keys in different orders, including keys longer than three columns.
- A stored key on one side combined with the table's own key on the other resolves correctly.
- Keyless tables with the flag on produce a record-by-record result with strWarning set; with the flag off, the result is Failed.
- The change set is cleared for Record by Record runs and for runs without the grid.
- The duplicate and missing-column counts reach CompareStatusResult.